Today the program changes its working folder to its own folder at startup and writes its log, settings and scores into Files/ beside the binary. That fails when it is installed somewhere the player can't write. The player's files should go in a writable place, such as the home folder, while the data still comes from beside the program.

At present the platform layer has ChangeFolder, a thin wrapper over chdir that refuses an empty path. The entry point calls it with ProgramFolder so that relative paths like "Files" resolve beside the binary. The startup code then changes into Files/ and the game folder, creating them when missing. Every reader and writer therefore depends on the process's current folder, and writes go into the install tree. Once paths are built from explicit roots, the services need something else from the platform: whether a folder accepts new files, an environment variable, and the user's home folder. The choice between the program's folder and home is made in the paths service, not here.

I am dropping ChangeFolder because nothing should move the process any more. FolderWritable checks that the path is a folder (PathKind 2) and that access allows W_OK and X_OK, since creating entries needs both. EnvironmentText returns an empty string when the variable is unset. HomeFolder prefers $HOME and falls back to getpwuid(getuid()). It returns empty when neither is available, and callers must handle that. Tests should pin down that HomeFolder returns $HOME when it is set, and that FolderWritable is false for a regular file and for a missing path. The remaining ChangeFolder callers, such as songplay, need moving onto SetPathRoots.